Drawing one figure for good currently exists twice: draw_shape in the shape-drawing code and a hand-copied body inside draw_figure. They can drift apart. I want one home for final single-figure drawing, next to the other final primitives, and callers should reuse it.

Right now draw_shape lives with the shape-drawing code, which also owns draw_shape_rubber and the whole-drawing redraw. draw_figure's comment says shape_drawing is "below this room", so draw_figure repeats draw_shape's body instead of calling it: the known_shape check, the active_context lookup, erase_outstanding, and draw_record on ctx->surface. Both copies do the same thing. The fix is to move draw_shape next to final_line, final_rect and final_ellipse in the rubber-band code. That code already owns erase_outstanding and the rule that at most one feedback figure is on screen. Then draw_figure can call draw_shape. I prefer this to making draw_figure reach into shape_drawing, because the comment says that layer sits lower.

In the rubber-band source I need the core figure header. In its header I need shape_list for ShapeRecord. The header comments in shape_drawing and canvas_context should say where draw_shape now lives. draw_figure keeps its bounds check and leaves the unknown-type check to draw_shape. Tests should show three things. An unknown type draws nothing. A canvas with no context draws nothing. Any outstanding feedback figure is erased before the final draw, whether the caller is draw_figure or some other caller.